The MCP server is too lenient about what it accepts and sometimes unclear about what it refuses. JSON-RPC messages with a null, fractional, object or array id, a missing or wrong "jsonrpc" version, a bare scalar, an empty batch, an oversized batch or a huge line are probably not rejected as the spec requires. Tool arguments outside the advertised schema, such as a zero, negative, fractional or textual limit, a non-string query, or an unknown template, should be refused with a message that says what is allowed. Tools should also declare that they are read-only. A recording whose transcript file cannot be read should be reported consistently across tools. Clients depend on predictable, spec-following replies.

Today the server reads one JSON line at a time and dispatches requests to the four tools: list_recordings, search_recordings, get_summary and get_transcript. The tool list builds each entry from a name, a description and an input schema, and nothing else. Recordings are found by walking folders with QDir and QFileInfo into a local Entry list. I can't be sure every malformed message slips through now. Still, the argument handling clearly trusts the schema more than it checks it. A limit given as "10" or 2.5 is probably coerced rather than refused. An unknown template name has no dedicated message that lists the valid ones.

The fix I want is strict validation at the edges. Envelope problems should yield a JSON-RPC error with a null id, and the session should carry on afterwards. A bad envelope gets -32600: an id that is null, fractional, an object or an array; a "jsonrpc" that is not the string "2.0" or is absent; a top-level number, string or null; an empty batch; or a batch of more than 50 entries. Unparseable text gets -32700, and so does a line so long the server won't buffer it. On the valid side, string ids and negative integer ids must be echoed back unchanged, and a batch of exactly 50 must work.

For tool arguments I prefer explicit refusals over quiet fallbacks. That way a model calling the tool learns what went wrong. limit must be an integer of at least 1, and the message should name the default. query must be a string. template must be one of the summary template names, and the message should list them. There is a separate case: a template that is valid but was never produced for this recording. Its error should name the summaries that do exist. For the first fixture recording those are 議事録 and 3行まとめ.

Batches change the cost picture. If each of 50 calls rescans the recordings directory, a batch turns into 50 scans. So I'll keep a small per-line holder that scans lazily, once, through a shared recording-files module, and hand it to every handler working on that line. This is better than caching across lines, which could serve stale data after recordings change on disk. It also lets me drop the file's own folder walking and its fileio include.

A file that exists but cannot be decoded is the subtle edge case. The listing reports hasTranscript based on presence. get_transcript should agree that a transcript is there, but return a tool error saying it could not be read, because it is too large or is not UTF-8, rather than claiming none exists. Summaries need the matching wording. Finally, every tool gets annotations with readOnlyHint set to true, since none of them writes anything.

The tests should pin all of this down. The tool listing must carry readOnlyHint on every tool. A data-driven test must feed each bad line followed by a ping, then check that there are exactly two replies, the expected code, a null id, and that the ping succeeded. A positive test must cover the string id, the negative id and a 50-call batch, where the last call still honours limit 1. A data-driven argument test must require isError and the right names in the message. One more test must write invalid UTF-8 into a new recording's transcript, then confirm it lists first with hasTranscript true and that get_transcript errors with 読めません. The test cleans up that folder afterwards.